Re-reading a span of a file is done by a read loop that lives inside `FileSource::load`, where nothing else can use it. Other code that needs to fetch an exact range of bytes from the open file would have to write that loop again. The loop should be usable on its own, with a clear yes or no for whether the whole range was read. `load`'s checks and fallback must behave exactly as they do today.

Today `load` allocates a `QByteArray` of `span.bytes`, then loops over `::pread` on `m_fd`. It retries on `EINTR`, stops on an error or end of file, and adds up `got`. It then accepts the data only if `got == span.bytes` and the checksum, the decode and the length and break counts all match. Otherwise it falls through to the blank fill. I want to pull that loop out into a const member that takes an offset, a length and a destination buffer. It returns true only when every byte was read and false on the first `n <= 0` that is not `EINTR`. I use `qint64` for the offset and length so the helper is not tied to `Span`'s fields. `load` then keeps just the flag and passes `span.bytes` to `checksum` and `decodeBytes`. That is the same as the old `got` whenever the read was whole, and the other checks are skipped when it wasn't.

The declaration has to go into the header. A zero length should return true without calling `pread`. Tests should cover a short read past end of file, which must give false and the blank fallback. They should also cover a full read that decodes to the same text as before.